Several test files each define their own copies of the same two helpers, one that reads a file's bytes and one that writes them, and some use different names for them. I want the tests to share one definition so they behave the same everywhere and stay easy to maintain.

The IniFile test has an anonymous namespace holding readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll succeeds only if the file opens for writing and every byte is written. The same pair is pasted into the AppSettings, ParameterFile and SafeFile tests. The agent process test has its own writeFile, and the SampleNumbers test calls them contentOf and writeFile. A shared test header in kvox::test, next to HostileTargets and SmallDisk, ends this duplication. I drop the local namespace, include FileBytes.h and bring both names in with using declarations, so none of the call sites in this file change.

The shared helper has to keep the empty-array result, because some tests probably compare against empty output. RecorderFile's test is an exception. Its readAll returns "<missing>" when the file is absent, so there I share only writeAll and keep its local readAll. The FileBytes.h header also has to exist and be reachable on the test include path. Nothing new needs testing. The existing tests should still build and pass with no name clashes.